Several of the benchmark programs each carry their own copy of the same helpers: a raw serial round trip that writes a command and reads until the CR, a median, and the steady-clock alias with its millisecond conversion. The copies have already drifted apart, for example in buffer size, command argument and whether the reply comes back. The benchmarks should share one definition of each so they measure the raw baseline the same way.

In this benchmark, an anonymous namespace holds a RawRoundTrip that always writes "4", clears the caller's reply, reads in 64-byte chunks with a 1000 ms poll until a CR appears, and returns false on a write or poll failure. Next to it sit a Median helper and a Clock alias for std::chrono::steady_clock. Another benchmark has its own RawRoundTrip that takes the command, keeps the reply local and reads 256 bytes at a time. A third has its own Median and Ms. The duplication is the cause of the divergence, so I move these helpers into shared headers instead of patching each copy. The round trip goes into RawRoundTrip.h. The clock alias, Ms and Median probably go into BenchClock.h, since the files that drop them include that header.

The shared round trip needs both the command and an out reply. This file then passes "4" explicitly, and the other benchmark passes each replayed command along with a reply string declared once before its loop. I also drop the local poll.h and unistd.h includes, and Clock becomes an alias of BenchClock. Whether the shared version clears the reply and which buffer size it uses still needs a look. A small test should pin down that it returns false on timeout and returns the full reply through the CR.